Spilling rows to the temporary file gets costly with long text and blob values. Any value larger than the write buffer is first copied whole into a freshly grown buffer before it is written out. That briefly doubles memory use for the biggest values, and the buffer is then shrunk and reallocated. Short values also go through several small appends each, for the class byte, the length and the bytes. I want long values written to the file without the extra copy or reallocation, and short values packed with less per-call overhead. The on-file format must stay exactly as it is.

Today `buffer_` is a `std::vector<char>` that gets reserved to `kBloque` in the constructor. Writing relies on its size: `Poner` appends with `insert` and, when the next piece would push the size past `kBloque`, calls `Vaciar`. `Vaciar` writes the whole vector with an EINTR-tolerant loop and then clears it. A text or blob costs three `Poner` calls: one for the class byte, one through `PonerLargo` for the 7-bit length groups, and one for the bytes. Reading uses the same vector, so `Rebobinar` resizes it to `kBloque` and sets `leyendo_`.

The real waste is the branch for `n > kBloque`. It does `buffer_.assign(p, p + n)`, which grows the vector to the size of the value and copies all of it. It then flushes, calls `shrink_to_fit`, and reserves `kBloque` again. A multi-megabyte blob therefore costs an allocation and copy of its own size plus two more reallocations, only to end up in `write` anyway. The short-value path is cheap per byte, but each value still pays for several inserts and bounds checks.

My plan is to give the buffer a fixed size of `kBloque` from the start and to track the written prefix in a separate `lleno_` count. That also removes the need for `Rebobinar` to resize, and for `leyendo_`. I will split the raw write loop out of `Vaciar` so the same loop can take any pointer and length. Next comes a helper that hands back room for n bytes at the end of the buffer, flushing first if they would not fit. Its callers must never ask for more than a buffer's worth. Fixed-width values then write in place: `Nulo` needs 1 byte, `Entero` at most 9 and `Doble` exactly 9. Text and blob share one routine. It builds the class byte and varint into an 11-byte header; a 64-bit length needs at most 10 groups, plus the class byte. If header plus data fit in `kBloque`, both go into the buffer together. If not, the header goes into the buffer, the buffer is flushed, and the data goes straight to the file from the caller's memory. That keeps the byte order identical to today. I considered keeping `Poner` with a direct-write branch, but then the header and data would still take separate calls. A single routine that knows the whole length up front is simpler.

For edge cases, an empty text or blob must not call `memcpy` with n of zero on a possibly null pointer, so I guard it. A value of exactly `kBloque - k` bytes still takes the buffered path, because the test is `k + n <= kBloque`. A short write still loops, a zero-byte write is reported as ENOSPC, and EINTR still retries. `Entero` keeps its machine-order `memcpy` of the low bytes and picks the smallest class with the same comparisons as before.

Other parts still need a look. The header has to drop `Poner`, `PonerLargo` and `leyendo_`, and add `lleno_`. `Rebobinar` no longer resizes the buffer, so I must check that it, or whoever calls it, flushes the pending `lleno_` bytes before seeking back. I must also check that `Tomar` relies only on `desde_` and `hasta_` and the fixed buffer size, and not on the vector's size having meant "bytes written". Any use of `leyendo_` elsewhere has to go.

A test should write a mix and read it back through `Leer`: nulls, every integer width at its boundaries, doubles, and empty, short, exactly-fitting and much-longer-than-`kBloque` texts and blobs, interleaved. It should then check that every value reads back intact and in order, including a value straddling a flush.